The imputation procedure's error and note paths name their messages by bare numbers. The message set appears as 661 in some places and as the named set in others, and individual messages appear as 201, 229, 231, 235–238, 193, 194, 232 and 234. A reader cannot tell which message a call emits without looking it up in the catalogue, and the two styles are mixed. Some existing message names also read as the opposite of what the message says, for example "first analysis variable imputed" for a "not imputed" note. Every message should be referred to by a readable name that matches its meaning. The numbers emitted and the exit behaviour must stay exactly as they are.

At the moment `stop` logs the given message number against the literal set 661, calls `record::exit_run` with the exit code, and then has an abort that is never reached because the host's exit does not return. Its callers pass raw numbers. `count_option` uses 201 when the truncated value is above the `int32_t` maximum. `map_index` uses 231 in both of its failure branches. `check_no_own_effect` uses 229 for class and continuous variables alike. `check_continuous_effects` picks 236 or 235, and 238 or 237, depending on `bFcs`. `assign_listed` uses 193, 194, 232 and 234. In the same function a note is already logged through `msg::impute::kSet` and a named message. So the file mixes named and numeric references to the same catalogue.

The cause is only readability and consistency. The logic is fine. I will replace every literal with its named constant in `msg::impute`, and I will use `kSet` inside `stop` in place of 661. I could put a comment next to each number or define constants local to this file, but either way the same numbers would be duplicated across files. The catalogue namespace is already the shared home, and the other files touched at the same time (plot setup, `setup::fail`/`warn`, variable screening, the MNAR statement) move to it as well. One source of names keeps the numbers from drifting apart.

Two existing names are misleading. `kFirstAnalysisVariableImputed` is used for the case where the MNAR lead variable is skipped, which is a "not imputed" note. `kColourKnownDefaultColour` is logged when `ggc2rgb` fails, so the colour is *not* known. I will rename both so that they include "Not", and I will make sure every use and the header definition follow. Each renamed identifier has to keep its old numeric value.

The main risk is getting a mapping wrong. The header probably lacks constants for some of these numbers, so I have to add them and check each value against the literal it replaces. The `bFcs` ternaries need care. When `bFcs` is true the class-effect case must still yield 236 and the more-than-one case 238. When it is false they yield 235 and 237. The FCS and monotone names must end up on the correct side. Both branches of `map_index`, including the one with an empty text argument, must map to the same constant. Screening compares `code` against 241 and 242. Those comparisons become named constants too, and the values must match exactly, or a variable would silently stay imputed or the run would not stop.

Besides the header, I need to update the plot-description formatting (`format_field`, `newgraf`), `setup::fail` and `setup::warn`, the storage-size check, and the MNAR MODEL/ADJUST validations. A search for remaining uses of 661 and stray three-digit message literals in calls to `stop`, `fail` and `log_message` will show whether anything is left. The formatting changes are cosmetic line wrapping only.

A test should pin down that behaviour does not change. Static assertions comparing each new constant with its former number would catch a transposed value at compile time. Behavioural tests should still observe the same message numbers for an oversized count option, a variable that uses itself in its own model, FCS versus monotone discriminant effects, a duplicate method assignment, and the skipped first MNAR variable. They should also check the exit codes already attached to those paths.